Today tesmoro-split accepts "--help=x" or "--version=x" and quietly ignores the value. A value given to these options is almost certainly a typo, so the command line should be rejected. It should exit with the bad-command-line code, print "option '--help' takes no value" (or the '--version' equivalent) and show the usage, the same way other bad command lines do.

Right now parseArgs handles a long option by splitting the word at the first '=', looking up the part before it with findLong, and keeping the part after it in attached. For --help and --version the attached text is probably never read, so "--help=x" works exactly like "--help". I don't want to put a general "takes no value" check on every flag without first checking how attached is used elsewhere. So I'll reject the case right after computing the name: if an '=' is present and the name is "help" or "version", I return invalid with "option '--help' takes no value", using the shownName I already build. Pulling the name into a local saves slicing body twice. A bare "--help=" also has an '=' and gets rejected.

The check happens while the word is parsed. That means "a.lrc --help=1" should fail too, not show help. The header comment needs this added to its list of invalid cases. Tests should cover the exit code, empty stdout, the exact stderr text followed by the usage and "Try" lines, and that no scratch space is ever requested.